The name/value mapping grids (payee, payee-category, category) often fail to notice when the user leaves them. While a cell is being edited, the editor holds the focus, so clicking another control can skip the "left the grid" handling, or handle it before the typed text reaches the cell. Leaving the grid should always be noticed, with the typed text kept. Callers such as the main window also need a way to commit an open edit on demand.

Today NameValueGrid relies on its own focusOutEvent. It asks QApplication::focusWidget() where the focus went and emits gridExited unless the new widget is the table or a child of it. That breaks when a cell editor is open. The table has already passed its focus to the editor, so the table's focus-out has already fired and been ignored as "not leaving". When the user then clicks elsewhere, it is the editor that loses the focus, and the table never gets a focusOutEvent. A focus of null, meaning another window became active, also counts as an exit today.

I plan to listen to QApplication::focusChanged instead. It reports every move whichever widget held the focus. I'll add a holds() helper meaning "this or a descendant". I'll ignore the event when the new widget is null, when the old one was not ours, or when the new one is ours. Otherwise I commit any open editor, then emit. The editor normally commits on its own focus-out, but the order against focusChanged is not guaranteed. So a public CommitEdit explicitly calls commitData and closeEditor, and reports whether an editor was open. TfmMain can use the same call before acting on the mappings.

Connecting to qApp brings a lifetime problem. The base-class destructors delete the editor, which moves the focus, and the slot would then run on a half-destroyed object. So I disconnect from qApp in a new destructor. I'll drop the focusOutEvent override from the header and update the gridExited comment.

Tests should cover these cases. Clicking away while editing emits once, with the text already in the cell. Moving between the cell editor and the table emits nothing. A window switch emits nothing. Destroying the grid while editing does not crash.